The rule that failing scenarios hold a send back is tested in its own test, apart from the table test that covers every other way a send can end. That separate test only asks the simulator whether anything was stored. It never checks whether the tree was checked, whether a backup was written, or what the stored file contains afterwards. I want the scenario outcomes to sit in the same send table, next to the other cases, and to be judged by the same check/store/backup effects. Then the promise "nothing is stored when a scenario fails" is held to the same standard as every other send outcome.

Today the send table test in CliSend, SendsOnlyAVerifiedTreeAndReadsItBack, describes each case by a tree, faults, an exit code and an effects string. The string is built from whether the output mentions "Checking the trees", whether the server's arbre.maa now equals the sent tree, and whether the backup file exists. Scenarios are tested in a separate ScenariosCli test, SendStoresNothingWhenAScenarioFails. It runs send with --scenarios and kEnglish, checks the exit code and the stderr message, checks for the FAIL line on stdout, and asks sim.stores("arbre.maa"). It passes no --backup, so it can't say whether a backup was skipped. It also never confirms that the check step ran before the scenarios stopped the send.

I'll fold those three cases into the send table. The case struct gains a scenario byte array and an options list, both with empty defaults, so existing rows stay as they are. The rows are: a scenario expecting transfer 201, which passes with exit 0 and "csb"; one expecting 202, which fails with exit 6 and only "c"; and the same failing scenario with --check added, also exit 6 and "c". The --check row is still worth keeping. It shows that the failing scenario, not the --check option, is what gives exit 6 and "c" there. I'm writing that last row across several lines because it fills every field up to options.

The run command now has to vary. The scenarios' captions are written in the shipped English translation, so a scenario case can't use labels_check.txt. When a scenario is given, I pass kEnglish plus --scenarios with a file from scenarioFile in a QTemporaryDir. Otherwise I keep --translation labels_check.txt. The QTemporaryDir is declared per loop iteration, before the command is built, so it lives until runCli returns. c.options is appended after the server switches. --backup is always passed, which is the point: a failing scenario must also leave no backup.

One assertion covers what the old test said in text. The stderr must contain "scenarios failed, nothing sent" and stdout must contain "FAIL  Desk: expected transfer 202, got transfer 201" exactly when the exit code is 6. I drop the "qavo-cli: " prefix from the stderr match so it doesn't depend on how the program names itself. Tying this to exit 6 assumes no other row uses 6. I should glance at the existing rows to confirm that. If a fault row ever takes 6, this equality breaks and would need a per-case flag.

The store check changes from sim.stores to comparing the server file's bytes with the sent tree. The passing tree differs from the original arbre.maa, since other rows rely on that, so a failing scenario really shows up as a missing "s". The loop presumably restores the original afterwards, as it already does for other cases. Whether the server keeps anything from the --check case is worth a look. With "c" only, the expectation is that it doesn't.

After that, the ScenariosCli test becomes redundant and goes away. ScenariosCli, ExitStatusSaysWhetherEveryScenarioPassed stays as it is. What the merged test pins down is that a failing scenario still leaves "c", with or without --check, and exit 6, with nothing stored and no backup. A passing scenario must behave exactly like the plain passing tree. I'll check that scenarioFile and kEnglish are visible at the point of the send test, since they were only used further down before.